The MTP file-object layer is split across three names: QMtpFileInterface for the type constants and the sendFile parameter, QMtpCachedFile for listing and lookup results, and QMtpFile for new objects. We want a single file type everywhere, so callers, backends and tests stop juggling three names for one concept.

Today the type constants (TypeFolder, TypeOther, TypePlaylist, TypeDocument) are reached through QMtpFileInterface. sendFile on both the libmtp device and the simulated phone takes a QMtpFileInterface&. The Mac device code declares QMtpCachedFile for findObject and listFolder results, yet listFolder on the backends already appends QMtpFile values. A reader can't tell which name to use or whether the types really differ. I'll fold everything onto QMtpFile. It already carries the id, parent, storage, name, size and type that every caller reads. Keeping the interface and the cached variant as thin aliases would leave the confusion in place, so I'm choosing one concrete type instead.

This touches every user. The sendFile overrides in LibmtpDevice and the test's simulated backend change, along with the base declaration, which still needs a look. The MtpFile open, remove and copy paths change, as do playlist creation and cleanup, track upload and delete, and album art. Any other reference to the old names probably needs the same treatment.

Behaviour should stay identical. Folders are still skipped when scanning for playlists and folder.jpg, and .m3u files are still classed as playlists. The backend test only needs to compare against QMtpFile::TypeFolder; its expectations about the root and KORDA listings stay as they are.